The test drivers, the benchmark and the end-to-end and resume tests all reach straight into Widget's members: its combo box, buttons, slots, process objects, HTTP client and file lists. That ties every harness to the window's internals. The drivers should act the way a user does, by clicking named controls, so the window's members can be made private or reshaped without breaking the harnesses.

Today this driven job builds a Widget and sets `window.languageCombo` directly. It calls the `slotLoadWav()` slot to queue the scripted audio file, then clicks `window.startConvertButton`. The other harnesses read further into the window: `ffmpegConvertProcess`, `http`, `taskFiles`, `txtFiles` and `textEdit`. This is the reason the window's fields have to stay public. I want each harness to find controls by object name through one shared helper header that all of them include. Loading should then go through a click on "uploadButton", the way a user adds a file, and not through the slot.

Here the job only needs a combo lookup and a button lookup. The tricky part is that clicking uploadButton has to reach the same loading path that `slotLoadWav` takes, including the scripted open dialog. That path probably runs through ScriptedDialogs, which still needs a check. If a lookup misses, a null pointer would crash the job. The helper should fail loudly on a bad name. The end-to-end test already pins the outcome: once the upload click finishes, the task queue holds exactly the source file.